The first time a camera panel appears in a process, it still pays for work that has nothing to do with the click that opened it. Right now the idle warm-up of the start window prepares the built-in pictures, the scaled scene and the form fonts' glyphs. It does not cover the style's drawings of the panels' horizontal and vertical sliders. The style renders those on first use and caches them, so the first panel draws them while the user waits. Those drawings should be ready beforehand, in both an active and an inactive window, so the first opening feels as quick as later ones.

IdleWarmUp currently builds a list of short pieces, m_pieces. It runs one per pass of the event loop while the start window is idle. The pieces decode the built-in pictures the way the forms load them, drop the scene pixmap once its scaled copy is made, and draw printable text at four sub-pixel offsets for three form fonts. None of this touches the style. The style draws a slider's groove and handle once for each size and state and keeps the result in the toolkit's picture cache. So the first camera panel to show its sliders pays for those drawings itself. The panels have horizontal sliders of a fixed length, 431, and vertical ones that run the scene area's height, 351.

I want to fill the same cache entries the panels will look up. I will not create a hidden QSlider, because the class promises it creates no widgets. Instead I build a QStyleOptionSlider the way a slider of the form at rest would fill it: enabled, State_Horizontal for horizontal ones, State_Active only when the window is active, and the application layout direction. It takes the palette registered for "QSlider", with the current colour group set to Active or Inactive. Only the groove and handle subcontrols are set. The thickness comes from PM_SliderThickness, and the rect uses the panels' length. I draw with drawComplexControl into a 1×1 image. The cache key probably depends on the option's size and state rather than the target, so a tiny canvas avoids paying for a large pixel buffer. The image gets the window's devicePixelRatioF, because the cached drawing likely differs per ratio.

That gives four pieces: two orientations times active and inactive. The panel may first paint while its window is active or not. Each piece must stay short, and one slider drawing fits that. The ratio is read when the piece runs, not when it is queued, so a window moved to another screen is handled. One risk is that the option drifts from what the real slider's initStyleOption produces, such as the value, the tick settings or the hover state. If it drifts, the keys miss and the work is simply wasted, not wrong. I should compare against the form's sliders to confirm they stay at rest.

The header comment needs to list the sliders among the prepared work. Whether the warm-up helps is best shown by timing second openings, since once the first opening is closed those show the floor of a first opening. The launcher chains get steps that close the dialogs and reopen them, and the session chain also returns to the start window. A test should check that the first and second openings of the session window come close to each other.